A payment of one cent, typed in a currency other than home, can lose its cent when the home currency changes. The invoice was 0.01 without VAT in the books' first currency. It was paid by 0.01 typed in a second currency while that one was home. A third currency was then made home, and then the first again. After that, the payment's lines on the receivable and the bank still read 0.01, but its line on its own category, typed 0.01 in the same currency, reads 0.00. The invoice shows as paid in full while a cent of its income is gone. The own line should keep what the payment paid. A second, separate failure should also be kept on record until it is mended: an invoice paid in full at home is left open by a change to a third home currency.

`ownLinesTakeTheRest` goes through booked payments. It skips any whose first line is typed in the home currency, and any payment with fewer than two lines. For the rest, it sums the local amounts of the other lines, flipping the sign for expense categories. It then sets the own line, a `CDebit`, to the payment's local amount less that sum, rounded to the home currency's decimals. It only does this when the result differs from the own line by at least `half`. A payment whose only line is its own line never reaches that step. Its own line keeps whatever converting it alone at its day's rate gave. For a single cent at a rate like 0.87, that can round to 0.00, while the receivable and the bank still carry the cent.

The cause is the `lines.size() < 2` guard. It treats a lone own line as if it had nothing to reconcile against. In fact it has the most to reconcile: it must equal the whole payment. I want to loosen the guard to skip only empty line lists, so that single-line payments are rebalanced too. The check for a home-currency first line and the `dynamic_cast` to `CDebit` still screen out what they did before.

The sign needs care. With one line, `others` is zero, so the rest is just the sign times the payment's local amount. If the lone line's category counted as an expense, the flip would book the payment negated. A single line holds what was paid as it is, whatever the kind of its category. So the sign should flip only when there are at least two lines and the category is an expense. I prefer this to special-casing single lines in a separate branch, because the same rounding and the same `half` threshold then apply to both shapes. The comment above the function should also say that a payment with its own line alone now takes what it paid.

Edge cases: a single-line payment already right within `half` is left alone, as before. Home-currency payments are still skipped. Payments with several lines follow the same path as before, so their results should not change. I should probably still check how `mLocalAmount()` behaves when it holds no value (it falls back to 0.0). That fallback could zero a lone line that was only missing a cached amount.

For the tests, I add a kept series built from the reported steps for seed 110357, cut down to 10 steps. It walks through the foreign split, the unlinking, the new and deleted currencies, the rate change, the two home changes and the payment. With the fix, all checks should pass on it with no awaits. That pins down that the own category line keeps the cent.

The second failure comes from seed 110309, cut down to 11 steps. An invoice paid in full reads 2.44 after a third home currency, against payments of 0.58 each. That leaves 0.70 open, and 0.12 of its VAT stays held. This is a different mend that I am not making here. I add it as a series that awaits, under a named constant describing that mend. It lists the two checks that are expected to fail for now: "a paid invoice leaves its categories as booked and released" and "a paid invoice reads nothing open". The failure stays visible and counted without breaking the run. When that mend lands, the awaits come off, or the series runs with RANDOM_BOOKS_AWAITED=1.